The game object has grown into one flat class. Board state, moves and undo, deal origin and restart, statistics and streaks, and settings such as scoring mode and board size all sit on the same surface. The chrome tests mirror this: they call everything directly on the game, and they use the test peer to read private fields such as the undo history and whether the deal has started. Each concern should be reachable as its own clearly bounded part of the game, and tests should assert on public, well-named state rather than private internals. Behaviour must not change.

Today these view tests drive a SolitaireGame that exposes everything at one level. They call tableau(), score(), drawFromStock(), moveToBestSpot(), dealOrigin(), currentStreak(), setScoringMode() and setBoardSize() on it directly. For anything that is not public, such as the undo history, whether the current deal has started, or stepping auto-complete, they go through peer(*game). So the tests depend on both the breadth of the public API and the private layout of the class.

The game is being regrouped into facets. play() holds the board, moves, undo and redo, score and auto-complete. session() holds the deal origin, restart, new deal and the started flag. statistics() holds streaks, counts and bankroll. settings() holds scoring mode and board size. Once that is done, these tests no longer compile as written, and most of the work here is mechanical. Every board read becomes game->play().tableau() and the like. Deal origin becomes game->session().origin(). The streak read becomes statistics().currentStreak(). The two setters move under settings().

The part that needs thought is the peer usage. The history is now an object that play() returns publicly, so I can read game->play().history().undoSteps() and drop the peer for it. That is a better assertion anyway, because "nothing to undo" is exactly what the undo button reflects. The started flag becomes public as game->session().hasStartedDeal(), so the abandon test and the best-spot test read it directly. finishAutoCompleteStep() is still a test-only hook, so it stays behind a peer, but a peer of game->play(), since that is where auto-complete now lives. The undo limit moves with the history: the restart test compares against UndoHistory::kLimit rather than SolitaireGame::kUndoLimit.

I could have kept thin forwarding methods on SolitaireGame so the tests would not change. That would leave the flat surface in place and hide which facet owns what, so I am updating callers instead. The view itself is still constructed from the whole game, as SolitaireView(*game), so that call stays as it is.

There are a few edge cases where meaning could slip. In the abandon-dialog test, cancel must leave exactly one undo step, and confirm must leave none and clear the started flag. In the play-deal test, the history count of 1 after cancel must still hold, which means the session facet has to keep the count where it was on the cancel path. The restart case has to stay a single undo step: after Ctrl+R the waste is empty and the stock is back to 24 cards, and one Ctrl+Z brings the waste back. Switching the scoring mode through settings must still refresh the header label. Changing the board size through settings must still emit boardSizeChanged exactly once.

The tests should keep pinning the same observable behaviour:
- Undo is disabled when there is no history and during auto-complete, even when history exists.
- Redo announces "Move redone."
- The new-deal confirmation appears only when the streak would break.
- The win overlay shows the final score from play().score().
- Play-deal records a number or a code in session().origin().

These are worth a careful run after the rename, because a swapped accessor, such as reading the history from the wrong facet, would still compile but could silently weaken an assertion.